The code that normalizes a row selection (sort it, drop duplicates, discard rows outside the list) exists in two places. One copy is a file-local helper used by sorting and shifting. The other is written inline in `moveSelectedRows`. The three selection operations should share a single definition, so they cannot drift apart and always treat selections the same way.

Right now `moveSelectedRows` builds its working selection inline. It copies `selectedRows`, sorts the copy, removes adjacent duplicates with `std::unique`, then erases anything below zero or at or past `rows`. The anonymous-namespace `validSelection` in the other source file does exactly the same thing for `sortRows` and `moveSelectedBy`. Two identical copies invite a fix landing in one and not the other. A free function in an anonymous namespace can't be reached from a second translation unit, so I'll make it a private static member of `ChannelDatabase`. It needs no instance state. I'll declare it next to the other private helpers with a short comment, define it once, and delete `validSelection`.

Behaviour should be unchanged. Duplicates collapse, the order is ascending, and negative or too-large rows drop out. For `moveSelectedRows`, an empty result still returns early, and so does a negative `target`. A test should pin down that unsorted, repeated and out-of-range inputs give the same normalized selection for all three operations. That covers an empty span and a selection made only of invalid rows.